The password dialog never says which file it is asking about. With several encrypted files open, a user can't tell which password is wanted, and a screen reader user hears only the generic prompt. The dialog should name the file on its own line below the prompt, in plain text. A long name should be shortened in the middle on screen but read out whole, and the title should carry it too. Separately, the password boxes answer assistive-technology text queries with what was typed. Those queries should only ever get asterisks, one per character.

Today PassWortFRM builds two QLineEdits with setEchoMode(QLineEdit::Password) and a prompt label, Label1, 57 pixels tall. Its accessible description is just the prompt text. The constructor already takes a file name, but the dialog shows nothing of it. The echo mode hides characters on screen. But Qt puts a line edit's real text into the accessibility text events it sends and answers the text interface from it, whatever the echo mode. So the password itself reaches anything that queries the box. Hiding it from queries means the widget's own text must be asterisks, and the real characters must be kept apart from it.

That rules out fixing this with more QLineEdit settings or by filtering accessibility events afterwards. I will move both boxes to a SecretLineEdit that holds the entry as SecretBytes and keeps "*"s as its QLineEdit text. The dialog then reads the password from secret() instead of text(), so the UnitsOf helper that viewed the text as UTF-16 units can go. Every kind of edit has to keep the two in step:
- typed characters, including umlauts
- cursor movement, Backspace and Delete
- selecting and typing over a selection
- pasting with Ctrl+V and Shift+Insert
- input-method commits

Screen readers must still say "password text", so the boxes have to report EditableText with the passwordEdit state and keep their accessible names "Passwort" and "Passwort wiederholen".

For the file I'll shorten Label1 to about two lines (30 high) and add lblFileName at 12, 57, 215 wide and 15 high, above the first box at 76. It gets the dialog font like the other plain controls. It uses Qt::PlainText, since a name such as "Ä <b>&amp;.txt" must not be rendered as markup. It shows only QFileInfo's file name, not the folder. When that name is too wide, fontMetrics().elidedText with Qt::ElideMiddle keeps the start and the extension. The whole name goes into the tooltip, the accessible name, the window title ("Nachtwache – " plus name) and the dialog's accessible description after the prompt. With no file the line is hidden. Qt then names it after its frame, so the table of accessible controls lists it as "Verschlüsselung" or "Entschlüsselung".

In the accessibility tests I add a helper that gathers every text a screen reader can ask a box for. That is the Value text, the whole text, the text at, before and after each offset for character, word, line and no boundary, and each selection. A fixture opens the dialog with a file name and types through QTest key events. Starting from a clipboard holding "Zwischenablage", one test walks through the edit steps above on the first box, then types into the repeat box. After each step it checks that every gathered text on both boxes is all "*". It also checks that the first box counts the characters the edits should have left, and that the repeat box's value is "**".

Further tests pin the password-text role and names, and that the file line and the dialog description carry a short and a 124-character name whole. In the dialog tests I also check the elision, plain format, tooltip, title and position. The captions tests must show that the line fits its frame and overlaps neither Label1, Image1 nor txtPassword. The existing dialog tests now compare the held secret with the shown asterisks. The rest of the dialog's password handling probably still needs a look for other reads of text().